While the channel stream is running, a stacked page switch started with an animation still plays its slide. That competes with the live frames for paint time. During streaming, the new page should appear at once and at rest, with no animation. Outside streaming, switching should keep animating as it does today.

Right now setCurrentIndexAnimated always runs its transition. The existing test checks that after a switch every page comes to rest and only page 0 stays visible. Nothing in the stack knows that a stream is delivering frames. TickPace, whose ticked() is called as frames arrive, probably already tracks whether ticks are recent. The dialog readiness code in the other test file already relies on it. So the stack should ask TickPace whether a tick is current and, if one is, jump straight to the page. I prefer this to a separate "streaming" flag passed into the stack. The stack would duplicate the pacing state TickPace already owns, and every caller would have to remember to pass the flag.

For the test, I call TickPace::instance()->ticked() once and then switch to index 2. I check atRest(2) immediately, with no QTRY wait, which pins down that the change is synchronous. TickPace is a singleton, so its state is shared between tests. I then wait 40 ms so the tick has lapsed and later tests see normal animated behaviour again. That wait assumes the tick window is shorter than 40 ms, which I still need to confirm in TickPace.